Every read, write or position move on an open data fork first asks the file for its current length, even when the position is counted from the start or from the mark. That costs an extra system call on each call, and small sequential reads pay it every time. Calls that do not need the length should skip that query. Behaviour must not change when the file grows or shrinks on disk while forks are open: reads stop at the file's real end, writes may leave a gap, and positions set past the end are kept.

Today FSReadFork, FSWriteFork and FSSetForkPosition all start by calling ForkExtent to get a base and a length, and then pass that length to ResolvePosition. FSReadFork also uses it to cut the request: if the position is at or past the length, it asks for nothing, and otherwise for no more than what remains. For a data fork the base is always 0, so the length matters only in two cases: when the position is counted from the logical end, and for that cut, which pread already does by returning short at end of file. The query is paid on every call anyway.

My plan is a small predicate, NeedsExtent. It is true for a resource fork, whose bytes start at a base inside the sidecar, for a link, whose text is in memory and must be bounded, and for any mode whose value, once noCacheMask is masked off, is fsFromLEOF. Every other call on a data fork passes length 0 to ResolvePosition and does no cut. I could instead cache the length in the open fork, but the file can change on disk under open forks, and a cached value would quietly make reads stop too early or too late. Reading the length only when it is needed keeps each call in step with the file as it is at that moment.

Without the cut, the requested count goes straight to the pread loop. A caller could ask for far more than the file holds, so I cap each pread at 1 GiB and let the loop repeat. A read past the end then gets 0 bytes from pread and has to end as eofErr, with the count of bytes actually read and the mark at the position plus that count. I need to check that the loop's zero-byte path does exactly that, and that ResolvePosition uses the length only for fsFromLEOF. It must still give posErr when fsFromMark would go before the start, and it must not reject a position past the end. The resource fork's dskFulErr check in FSWriteFork stays as it is, because resource forks still get their extent.

Edge cases I want covered: a zero-byte request from a known position, which should return noErr and move the mark there; a read that starts past the end, which leaves the mark at that far position so a following fsAtMark read is also eofErr; a file that grew or shrank between two calls; a write from the start past the current end, which leaves a gap before the new bytes; and end-relative writes and moves, which must see the length at the time of the call. FSGetForkSize should report the current length after an append.

The test holds one reader and one writer open on the data fork and runs a table of cases. Before a case it may rewrite the file's content with an ofstream, then does one read or write. It checks the error, the bytes read or the count written, and the mark after the call. At the end the file should read "01w". A second part checks FSSetForkPosition: a position of 30 on a 10-byte file is kept, fsFromLEOF -3 gives 7, after appending "ABC" fsFromLEOF 0 gives 13 and FSGetForkSize agrees, and fsFromMark -14 returns posErr.

Other parts of the project, such as stream line scanning and import of large files, read data forks through these calls. Their tests probably deserve inputs that exercise large and uneven reads, so that the per-call cap and the loss of the cut are covered there too.